The test code starts child processes the same way in more than one place: the Child helper in this test file and the server-process helper in another test header each hand-write the pipe, fork, redirect and exec steps. The copies can drift apart. Child processes in tests should be started through one shared path, with behaviour unchanged.

Right now Child's constructor builds the process itself. It opens an O_CLOEXEC pipe, forks, and in the child dup2s the pipe's write end onto standard output. It then opens errorFile with truncation, dups it onto standard error, runs the program with execvp, and falls back to _exit(127). In the parent it closes the write end and keeps the read end as m_out. ServerProcess in the other test header repeats nearly the same steps, using execv on serverProgram() instead. I'll move this into one helper, spawnProcess in server/spawned_process.h. It takes argv and the error file and returns a SpawnedProcess holding pid and output. Both call sites can then copy those two fields out.

There are edge cases to keep. If pipe2 fails, Child currently returns early with its members untouched, so their defaults apply. I need to check that the helper reports failure through pid and output in a way that leaves the destructor's m_pid > 0 guard and ServerProcess's output < 0 check correct. The two sites differ in PATH lookup, so the helper should probably use execvp. ServerProcess already passes a full program path, and a path containing a slash works the same with execvp. The existing tests should still pass, with children's standard output readable through readUntil and standard error landing in the given file.